MainForm's public accessors and hooks are named in lowerCamelCase (game(), errorBox(), menuAction(), cuePlayer(), urlOpener, blockingSleep). The rest of the class uses PascalCase names such as MainPaintBoxPaint and StopCue. Rename the public surface to match, and update every caller, including this music demo program, so the project still builds.

This small program builds a MainForm, routes the error box's sink to printf, takes the Game, issues MenuGameLow, and looks up the "MenuOptionMusic" action. In the header, MainForm's methods and controls already use PascalCase, but the accessors stand out in camelCase. I'm renaming them: game() becomes Game(), errorBox() becomes Errors(), menuAction() becomes MenuAction(), cuePlayer() becomes Cues(), and the hook members become OpenAddress and BlockingSleep. Naming the accessor Game() clashes with the type tessaly::Game inside the class, so the return type and game_ need qualified type names. startImage() keeps its name, which looks inconsistent and is worth a second look.

Every caller has to follow: the tests, the handler wiring (TimerOf, menu_->Action, OnMouseDown), and this demo. The demo's behaviour stays the same; only the calls change. No new test is needed. The existing tests that drive these accessors only have to compile and pass as before.